When the 2-D and 3-D views are both open they keep overwriting each other's thin-layer setting, so the layout jumps to whichever view spoke last and very thin layers can be drawn too thin for the other view. A layer's indices and exposed-edge flags are only filled in once a view draws the device, and a flag is never cleared after an edit that covers that edge. One layout should be thick enough for every view that asks for thin layers, and the edge data should always match the device. The option and help commands also need a home in the document.

Today the document keeps a single thin-layer setting: m_bDrawnByViews, m_bThinLayers and m_fThinLayerHeight. SetThinLayerHeight overwrites all three, so if the 2-D view clamps at its contact-bar thickness and another view then reports different values, the device is relaid for that view alone. UpdateDrawing runs PrepareDrawing only after some view has given a setting. PrepareDrawing does three jobs in one loop: it stamps m_nZSeg, m_nColumn and m_nRow, it ORs in the EDGE_* flags, and it lays the columns out. Because flags are only ever ORed, a layer that was once the top row or had an open right face keeps that flag after an edit makes it untrue. Before any view draws, there are no indices and no flags at all.

The layout writes into the shared layer records, so only one layout can exist. That rules out per-view layouts. Instead I keep every view's setting in a map keyed by a view number: 2 for the 2-D view and probably 3 for the 3-D view. The layout is clamped when any view clamps, at the largest height among the views that clamp. A view that does not clamp then cannot pull the height down for one that does. A view's first setting, or a changed setting, triggers UpdateDrawing. Repeating the same values must do nothing, so the drawing revision stays put, which an existing test already pins down.

I am also separating the structural data from the layout. RefreshLayerEdges stamps indices and computes exact flags on every update, whether or not a view draws the device. A private StampLayers(exact) does the stamping, and a static ExposedEdgeFlags computes the flags for one layer, taking the last z-segment's index as a parameter. PrepareDrawing keeps calling StampLayers(false), which only adds flags, and then runs LayoutColumns. The clearing happens in RefreshLayerEdges. This drawing code moves to its own source file, and the header's file list needs to say so.

The option and help commands move into the document as well. OnCommand tries OnOptionsCommand before its switch. Choosing Corvex3D or Lumivo changes m_nTargetSimulator for the next start, while GetProductCode still returns the code read at construction, which is what the deck writers use. I am splitting the destructor's profile write into SaveProfileSettings so the setting can be stored without destroying the document. The user manual is found by UserManualPath, below the program's folder. m_nDrawingLock lets a sheet that is editing the device stop the 3-D view from drawing it. The 2-D view gains its font handlers and now passes its view number as kThinLayerView. The 3-D view's caller still needs a look so that it passes its own number.

There are edge cases to get right. Right after an open or a new document, before any view has spoken, the records must not be laid out: m_fLowerWidth, the side-contact extents and m_A.y stay as they were. Their indices and edges, however, must now be right. Side-contact clamping should still run only once the device is laid out. The selection repair in PrepareDrawing is unchanged.

The tests need to cover several things. An update with no view yields EDGE_RIGHT_FACE on an exposed layer and leaves m_A.y at 0. Once a view gives its setting, the layout appears, with upper rows above lower ones. Every existing caller moves to the three-argument SetThinLayerHeight. A new test walks through a sequence of view, clamp and height steps on a 0.01-high layer and checks its drawn height after each step: the largest clamping height wins, and a view that does not clamp leaves the others' clamp in force.